The bulk change in the single-entry journal ("Hromadné změny v JDENIK #") re-derives every row it touches. It re-splits the row by entry type, recomputes channel columns and runs the record window's checks. That throws away the split and amounts the user made by hand. Rows that fail a check are left unchanged and reported in a warning. Users want the chosen values (movement, entry type, text, document number, DD flag) written as they are, across all marked rows, as one unit. When the document number changes, the affected documents' payment state must still be brought up to date.

Today `bulkChange` takes a `JournalRowRules`, opens each row through `JournalRowRules::editRow` and sets the chosen fields. When KONTO changes it calls `splitByEntryType` for the income or expense side, then saves through `bt_okClick`. A row that fails is cancelled and its AIC and messages go into the returned list. The window shows that list as "Tyto řádky nebyly změněny". At the end it does `commitRetaining`. So a bulk change of the entry type rewrites the channel columns (PZBOZI, PSLUZBY and the rest) and B_PRIJEM/H_PRIJEM from the new type. That destroys a split the user entered. A row that would not pass its checks also refuses the change entirely. Neither is what a mass edit should do. It should touch only the chosen columns.

I'll drop the rules path and write straight SQL. I build one `update JDENIK set ... where AIC = :AIC` from only the columns the user chose. Each optional is appended as `COLUMN = :COLUMN` with its value, and DD becomes 'T' or 'F'. I prepare the statement once and execute it per AIC, rebinding the parameters each time. Running it all inside `db::Savepoint::commitWhole` makes the batch one unit of work: either every row changes or none do. I prefer that to per-row saves with a failure list, because nothing can fail per row any more except a database error. That error propagates, and the window already catches `db::Error` and shows it. The function then returns void. The header signature and comment change, and `HromadneZmeny1Click` stops building `JournalRowRules` and showing the warning. If `any()` is false I return early, so I never build an update with an empty set clause.

The one derived effect I must keep is payment state. Whether a bank line still counts as a payment depends on whether a journal row numbered "B-" plus its ID exists. Changing CISLO_DOKLADU can therefore change a document's paid amount. I add `returning SYMBOL, STRED` to the update and collect (STRED, SYMBOL) pairs, trimmed, for rows with a non-blank symbol. Only when `cisloDokladu` was set and pairs exist do I call `DocumentPaymentState(..., Books::SingleEntry).updateSources`. That call sits inside the same savepoint, so the new state commits with the rows. I should check that `updateSources` expects the pair order (centre, symbol). I should also check that it tolerates duplicates, since several rows can share one document. The cursor is closed after each row so the next execute is clean, and a row whose AIC has vanished just yields no result row.

Edge cases: changing other columns while leaving the number alone must not touch payment state. DD set to false must write 'F', not be skipped, because the optional is engaged. Rows with a blank SYMBOL belong to no document and are skipped.

Tests should pin down several things. First, a bulk change of POHYB, KONTO, POPIS, CISLO_DOKLADU and DD writes exactly those values. The existing channel columns and B_PRIJEM stay, even on a row that formerly failed its check, and unmarked rows are untouched. Second, a later change of only DD to false flips DD and nothing else. Third, giving a row a bank line's "B-" number updates the invoice's payment state so the line no longer counts beside it. No dialog text should appear in any of these cases.